Palette effects write the DAC thousands of times a frame, and every write currently bumps the picture-change counter. That puts a dependent increment on the hot path. Recording a change should be cheap. The stamp contract must still hold: the window, the web page and a capture each see a change whoever asks first, and an untouched picture keeps its stamp on repeated asks.

Today picture_changed() does ++g_picture_changes on every register, VRAM or DAC write, and picture_stamp() returns that count. The increment is a read-modify-write, so each write waits on the store before it. A cheap alternative is to have picture_changed() only set a flag, g_picture_changed, which is a plain store. picture_stamp() would then advance g_picture_changes once when the flag is set, clear the flag, and return the count. The count is still never reset, so a stamp taken before a machine reset still differs from any taken after. I need to define the flag in the implementation file and probably update picture_stamp() there. I should also check whether a reset or mode set has to raise the flag.

The risk with a consumed flag is that the first caller eats the change and a second watcher misses it. That does not happen here because the count persists: each watcher compares against its own remembered stamp. The test should pin down four things. Two stamps with no writes in between are equal. After a DAC write plus a VRAM write, both watchers see a stamp different from their old one. Those two new stamps are equal. A further call with nothing changed returns the same value.